The bin list's columns are laid out badly today. The fixed pixel widths for the columns after the first are only raised to fit the column titles. Longer cell texts get cut off, and some columns are wider than they need to be. The category column («Тип») stretches to fill the view, so it can shrink below its own contents. The layout is also set once and never redone when the bin's contents change or the window is resized.

Every column should be as wide as its title and its longest text. The category column should take whatever room is left. When the columns need more width than the view has, the list should scroll instead of truncating. This matters because the bin's entries should be readable in full, whatever the font and window size.

Today attachBinList sets column 0 to QHeaderView::Stretch. It gives columns 1 to 5 widths from a hard-coded table {0, 90, 130, 40, 50, 50}, raised only to the title's horizontalAdvance plus 12. Nothing looks at the cell contents, and nothing runs again after the model resets or the view resizes. Stretch mode is also the reason column 0 cannot be wider than the viewport, so the list can never scroll horizontally to show a long category.

I plan a small QObject helper owned by the view. It installs an event filter for Resize and connects to the model's modelReset, and both call one sizing routine. For each column from 1 on, that routine takes the larger of the title width plus 12 and sizeHintForColumn, so the fixed table goes away. Column 0 switches to Interactive and gets the room left over. Its floor is the larger of sizeHintForColumn(0) and the header's sectionSizeHint(0). When the remaining room is smaller than the contents, the total goes past the viewport and the horizontal scroll bar appears. A single Stretch column can't give that. ResizeToContents on every section wouldn't fill the leftover space, which is why I'm computing the widths by hand.

The awkward part is the vertical scroll bar. The view's own viewport width depends on whether it is visible, and that can lag behind the layout. So I predict it myself: the row count times the vertical header's defaultSectionSize, compared with the inner height minus the horizontal header's height. When the rows won't fit, I subtract PM_ScrollBarExtent from the room. This assumes uniform row heights, which is probably fine for this list. sizeHintForColumn is protected in QTableView but public in QAbstractItemView, so I call it through a QAbstractItemView pointer. The helper's constructor calls the routine once, so the columns are sized before the first model reset or resize happens. The filter returns false so the view still handles the resize itself.

A test should show a filled bin in the current font and check that each column's title and every cell fit their widths. It should also check that column 0 fills the rest when there is room. Another case is a narrow view, where the list should scroll rather than cut text. It is worth checking again after refilling the model.